When TZ holds something that is not a zone of the time zone database, our programs and the C library disagree about it. "GMT-5" is taken as a custom zone five hours west, while the C library reads it as five hours east, so the two date things differently. POSIX rule strings and typos already fall back to GMT. The sample-data tool has its own copy of the TZ check, and it shares the same gap. Only real database zones should be honoured; anything else should be GMT with a log line. Tools should refuse such a TZ up front, with a message showing what a valid setting looks like.

Today `TimeZone::current()` strips an optional leading colon from TZ and passes the rest to `withIdentifier`. ICU is lenient there and builds a custom fixed-offset zone for strings like "GMT-5", using ICU's sign convention, which is the reverse of POSIX. So `current()` goes five hours one way while anything relying on the C library goes five hours the other. The sample-data tool has a private `timeZoneIsKnown` that repeats the colon stripping and the `withIdentifier` call. It therefore accepts "GMT-5" as well, and its message says only that TZ "names no known time zone".

I don't want to patch `withIdentifier` itself, because other callers probably rely on it. Instead, TZ gets its own gate. `icu::TimeZone::getCanonicalID` reports through `isSystemID` whether a name is a real database entry, and custom "GMT±n" IDs should not count. If that check passes, I still build the zone with `withIdentifier`. Both `current()` and a new query that tools call share the colon stripping and this gate, so they cannot drift apart: what a tool refuses is exactly what `current()` would turn into GMT with a log line. The sample-data tool then drops its copy and prints the shared message. Starting the widget host's extension programs should probably go through the same refusal too. Unset, empty and colon-only values are not problems. The message quotes TZ, clipped to 100 characters so a huge value stays readable, and names Europe/Berlin as an example.

The existing table test in `CurrentHonoursTZ` should gain "UTC" (still honoured), a POSIX rule string and "GMT-5" (both GMT, with a log). For every row it should also check that the problem query reports something exactly when `current()` logs, and that the message contains the quoted TZ and "Europe/Berlin". A final case with TZ unset should yield no problem.